Stopping a stream-copy job (a cut, or the conversions and join of a merge) is driven by one process-wide flag. Every job run shares it, and tests must reset it by hand. Worse, if the encoder ignores the polite request to finish, the job never ends and the user's stop does nothing. Each job should be stoppable on its own, and an encoder that will not quit should be ended by force. Such a forced end should count as a stop, not as a failure with a misleading reason. A merge should also accept parts given as full paths with no shared folder.

Today `runJobStep` hands `RunTool` a stop lambda that reads the global `g_stopJob`. When the flag is set, the lambda records `RunStopRequested` in `soFar` and returns true. `RunTool` then writes "q" to the encoder on every pass and waits. Nothing ever goes past "q". An encoder that hangs or ignores its input keeps the loop alive, so the job thread never returns. Because the flag is global, a stop meant for one job reaches any other that is running. The test fixture has to clear it in `SetUp` and again before each case, which shows how fragile it is.

I want the stop to belong to the caller. `CutStretch`, `ConvertToTs` and `MergeFiles` each take a `std::stop_token` and pass it down to `runJobStep`. A merge then uses one token for all its conversions and the join, so one stop ends the whole chain. The loop already breaks at the first status that is not `RunEnded`. For the runner, I wrap the token as `RunStop::escalating(stop)`. The runner keeps sending "q" every pass as before. Once the stop has been requested for a while, it terminates the child, and later kills it if needed. The runner's stop type already has both a plain and an escalating form. I could have kept a callable stop test and added a timer in `runJobStep`. But the runner owns the child process, so it is the only place that can terminate it.

Since the stop lambda goes away, `soFar` needs another place to learn about the stop. I set it in the scanner, checking `stop.stop_requested()` before the "frame=" callback. That way any progress report after a stop already carries `RunStopRequested`, as the old lambda arranged. The scanner only runs when output arrives. That is fine, because the value only matters for `onFrame`, which is also called from there.

A forced end comes back as its own status from the runner. The exit-code rule only turns `RunEnded` with a non-zero code into `RunInvalidData`, so a killed encoder keeps the forced status and is not reported as bad data. Its tail holds no meaningful reason, so `why` must stay empty for a forced end, just as for a plain stop. `CutStretch` only checks `hasStreams` after `RunEnded`, so a forced or stopped cut still takes the path that leaves no file. I still need to confirm that the callers which map statuses to messages handle the forced status as a stop.

Separately, `MergeFiles` always joins `job.folder` with each name. To accept parts picked from different places, an empty folder will mean the names are already full paths. All the other code paths keep the joined form.

Every caller of these three functions has to provide a token, probably from the job thread's own stop source. I still need to check how the UI starts and stops jobs now that `g_stopJob` is gone. The stream-op tests switch to a local `std::stop_source` that the report callback triggers. They should show that a stopped cut returns `RunStopRequested` with an empty reason and no file. They should also show that a merge stopped during its second conversion returns the same status, runs no join and leaves the output folder empty. The shared test helper becomes a timer-backed stop that can also be made escalating. Runner tests can then pin down that an encoder ignoring "q" is still ended and reported as a forced end.